Today the question records of a category are read into eight parallel columns: question, answer, origin, last, wave, good, wrong and had. They are then appended column by column to the bank. The bank is moving to categories that each hold their own list of questions, and this reading path should match that. Reading a category should produce one question per record. It should be possible to read records onto the questions a category already has, which merging needs. A failure should leave those questions untouched, and a total beyond the 32-bit limit should be refused with a clear range error.

Right now `VraagRecords` is a struct of five string vectors and three number vectors. `leesRecords` fills them in two passes. `voegRijenToe` moves each vector onto the matching column of `TVragenbank` (Vraag, Antwoord, HerkomstCat, Goed, Fout, Laatst, Wave, Gehad). The reader's `tekstIn` and `bekendeTekstIn` are templates that `emplace_back` a converted or plain line onto whatever row they are given. That layout only makes sense while the bank itself is column-shaped. Callers are moving to `AantCat()`, `CatNaam(c)` and `opgave(c, q)->Vraag`, so the bank is probably becoming a list of categories, each with a vector of `Opgave`. The parallel columns now only add a transposition step.

So `VraagRecords` becomes a plain `std::vector<Opgave>`. `voegRijenToe` takes the category index and moves the vector into that category's `Vragen`. The comment says that category holds no questions yet, so a move replaces nothing that matters. The text readers stop appending and write into a single `std::string`, assigning in place when no ANSI conversion is needed. That lets the second pass fill an already sized `Opgave` directly. Once every caller passes a string, the template is no longer needed.

For merging I want the reading to append to existing questions, hence `leesRecordsAan`. `leesRecords` becomes a thin wrapper around it. The first pass already validates everything and only then allocates. I keep that order, so a bad line or a non-numeric Goed or Fout line throws before `vragen` is touched. The two numbers per record now go into a temporary `getallen` vector until the records exist. After validation I check that the old size plus `aantal` stays within `int32_t` max, and otherwise throw `ERangeError(teVeel)`. This still happens before any resize, so a failure leaves the vector as it was.

On growth: an empty vector gets exactly what it needs. A non-empty one gets at least an eighth more capacity, so repeated merges into one category reallocate only now and then. The per-column `stringarray::eigenVanaf` reservation goes away. Callers still need checking, since anything touching the old struct members or the templated readers has to move over.

Tests should pin down four things. Reading an ANSI and a UTF-8 file yields the same `Opgave` fields as before. A malformed record in an append leaves the prior questions unchanged. An `aantal` that would exceed the limit throws the given message. `voegRijenToe` on an empty category ends with exactly the read records.